Each server tick, streaming and sync do the same work again for every pair of client and element. Every streaming check asks the client afresh for its slot and its player's position and takes a square root. SendSync rebuilds an element's sync block from scratch for each client that receives it, even though the bytes are identical. With many clients and elements this cost grows quickly. The outcome should be exactly the same create, delete and sync messages, and the same stream-in and stream-out decisions, at a much lower cost per tick.

Today ShouldExistForMachine and ShouldDeleteForMachine take the client itself. Each call reaches into it through IsSkipDistanceFor and GetDistanceToMachine, which probably resolves the client's player and its position and takes a square root. CreateObjectsAsNeeded and DeleteFarAwayStuff run these checks for every used slot. SendSync goes through IsCreatedFor, IsDirty and SetDirty, each of which maps the client to its slot again. It then calls AppendSyncBlock for every element that qualifies, once per client. So an element dirty for ten clients has its block written ten times, byte for byte the same.

For streaming I want a small view of the client holding its pointer, its slot (or MAX_NET_MACHINES when the index is out of range) and its player's position, if it has one. The checks take that view. The element's state byte comes from m_rgMachines through the view, and an out-of-table client reads as all clear. Distance is compared in squared form through new element helpers. Those helpers need bounds that the stream-distance setters compute, so that each squared comparison gives the same answer as comparing the root. That is why the setters stop being inline and need care at the boundary values. When the player has no position, the existence check answers false and the delete check answers false, as I expect the old distance lookup did.

I can't simply read the view once per walk. A stream-in or stream-out handler runs script, and that script may move the player. So I refresh the view after every TriggerCancellable in both walks. This also means CreateObjectsAsNeeded does its checks inline and triggers the event itself instead of going through OnStreamObjectInForClient. That function keeps its behaviour by building a fresh view of its own.

For sync, the other option would be to cache blocks on each element. But the state only stays valid for the run of SendSync calls within one main-loop pass, so I scope it to an RAII pass object. While a pass is open, the first write of an element goes into a shared byte buffer. Its offset and size are stored in a per-slot entry tagged with the pass number and the element pointer, and later clients copy those bytes. The pointer tag guards against a slot being reused. The pass number means stale entries need no clearing. It skips 0, which means no pass, and repeating a number would take 2^32 passes. A failed write is not cached, so every client retries it just as it would without a pass. The entry vector grows to MAX_NET_OBJECTS on first use. Outside a pass, AppendSyncBlock is called directly as before. The contract to document is that nothing may alter sync state while a pass is open. The main loop will need to open one around its SendSync calls, and that call site still needs a look.

In SendSync I look up the slot once. With an invalid index the loop doesn't run at all, and I read and clear the DIRTY bit straight from the table.

Tests should pin down three things. First, a handler that moves the player changes the verdict for a later element at the same spot, on both stream-in and stream-out. Second, with and without a pass, every client receives identical messages. That has to hold across clients that lack some elements, a syncer that doesn't receive its own element, and elements that are dirty for only some clients. Third, with a pass open, each element's WriteSyncPacket runs exactly once.